The batch runner tarvik-vse has three problems in its reports and messages. When a student names a test whose input file is absent, that test counts as run and failed. It should be reported as missing and not run, and if every named test is missing the command should not run at all. The JSON summary and the JUnit report carry no name, so reports from several solutions can't be told apart. Users want a --nazev option for this, with the command as the default name. Finally, when someone gives a test name first and the command after it, the "command not found" error should show the correct order.

At present a named test without an input file gets the same treatment as a test that ran and was rejected. The selection case shows this: "Prijato 1 z 2 testu." followed by "Neprijato: m2b.". That is misleading, because nothing was judged. I want these tests kept apart as missing. The text summary should read "Chybi vstupy (2 z 4): z6b, m2b." and accept only the tests that exist. The exit status stays 1 because something asked for is absent. If every named test is missing, the runner should print "Chybi vstupy zadanych testu: ..." and never start the command. A check that a file touched by the command does not exist covers that.

Missing tests also have to show up in the machine-readable reports. In JSON lines, each test that ran gets its own line, and the summary gains a "missing" array. With two existing tests and one missing, I expect exactly three newline-terminated lines: two tests and the summary. In JUnit, a missing test becomes a testcase with time="0" and a skipped element whose message is "chybi vstup z6b.txt". The testsuite then counts tests="3", failures="0", errors="0", skipped="1". Putting it under skipped rather than failures is deliberate: a CI dashboard should not report a missing input as a wrong answer.

For the name I add --nazev NAZEV. Without it, the name is the command string itself, which is the most distinctive thing the runner knows. The summary gets "name" right after "summary":true. The JUnit testsuite name and every testcase classname use it, so reports merged from several solutions group per solution. The edge case worth pinning down is escaping. A name like Jan "Novak" <1> must come out with backslash-escaped quotes in JSON and as &quot; and &lt; &gt; in XML. The default command "echo 1 1 > jorp.out" exercises the &gt; path. The usage line grows with the new option, so I wrap it onto a second, indented line. The existing --json summary check has to expect "name":"true" now.

For swapped arguments, leave_command_not_found takes an optional hint printed after the shell's first error line. The hint fits only when the failed "command" looks like a test name and some later argument actually runs. That later argument runs when it contains a slash and is an executable regular file, or when its first word is found through PATH. I use runs_as_command and program_on_path for that decision. The hint reads "Prikaz patri pred testy, spravne poradi: tarvik-vse './reseni' m3a". The command is shell-quoted and the remaining tests keep their order, so "m3a ./reseni m1a" becomes "'./reseni' m3a m1a".

Several cases must not get the hint. "./data.txt" is a plain file, not executable, so it gets no suggestion. "./missing m1a" fails for a first argument that is no test name, so it gets none either. "sh reseni.sh" as the second argument is itself an invalid test name. That error comes first and starts with "Spatny nazev testu sh reseni.sh: ", but the corrected order should still appear on a later line. Every case keeps exit status 2 and empty standard output.

The tests in this file need std::count, an ifstream read through istreambuf_iterator, and so the algorithm, fstream and iterator headers. For the swapped cases I check the start of the error and the exact text after the first newline. Matching the whole shell message would be brittle, since its wording varies between shells.